The resource code finds its own file from the configured driver path, but it reads that setting, and some other config settings, through bare numbers such as 1, 21, 122 and 152. Nothing checks that those numbers still mean the driver path, forced player command or application name. If they drift, the lookup quietly falls back to the module holding the code. I want these reads tied to the real config settings, and a test proving a configured driver path is honoured.

Today COsResourceImpl::OwnPath asks g_poscfg->Get(1, 21) for the driver path. If the answer is non-empty it uses it as the file whose resources are read. Otherwise it falls back to the module that holds the code. The file-side code does the same kind of thing: it reads the ForcePlaySound command with CfgText(122) and the editline application name with CfgText(152). A comment beside each number is the only link to what it means. Nothing ties those numbers to the config definitions, so a renumbering would silently break the lookup. I replace them with OS_CFGSECTION_MAIN, OS_CFGTAG_DRIVERPATH, OS_CFGTAG_FORCEPLAYSOUND and OS_CFGTAG_APPLICATION from os_coscfg.h. Each of those files then needs that header. Keeping the numbers and improving the comments would not help, because only named constants let the compiler check the link.

The existing resource tests never put a COsCfg in place, so the configured-path branch is untested. The new test writes a footer into drv.so carrying OWN=configured. It then builds a COsCfg and sets the driver path to RootPath("drv.so"). I'm assuming that constructing the object makes it g_poscfg; that needs a look. The test checks that Read(OS_RESOURCE_LOCAL, "own") gives "configured" and that Names(nullptr) is exactly {"OWN"}. It should also cover the edge case of an empty string. That falls through the szDriverPath[0] check, so Names(nullptr) should begin with "BRAND" from the built library.